If the program is ended part way through a conversion, whether it crashes, is killed or loses power, it leaves an incomplete temporary file in the output folder. Only failures the program notices itself clean that file up. The temporary should instead be due for removal by the system for as long as it is incomplete, and kept only once it is complete. Where the system cannot arrange this, the existing cleanup should still apply. The fault-injection tests need to model this behaviour and pin down the order of steps and every way it can fail.

The conversion is getting a way to ask the system to remove the temporary as it is closed, switched on before the first write and off again once the copy is complete. It is also getting a query on whether an opened input actually lives on disk. The fault-injecting wrapper in this test file, `FaultyFileAccess::File`, forwards each `OpenFile` operation to the real file and fails chosen ones. Today it has neither of these operations, so it has to gain both. `OnDisk` can simply forward. `DeleteOnClose` is the one worth modelling.

I want the wrapper to behave the same on every system, the way it already carries marks of origin as Windows streams do. So I will not forward `DeleteOnClose`. The wrapper will remember the request and remove the file itself in `Close`, after the inner file has closed. That needs the full path, but today the wrapper keeps only the short name used in step text. I will pass the path through `Wrap` unchanged and derive the name from it in the constructor. The order of the members matters here: `m_path` has to be declared before `m_name` so that `Name(m_path)` sees an initialised string.

Each call to `DeleteOnClose` leaves a trace, so it goes into `steps` as "remove on close" or "keep on close" followed by the name. Two new faults cover refusal. `NoRemovalOnClose` refuses the first request. In that case the conversion falls back to removing a failed temporary as any file is removed. `KeepRefused` refuses the second request, which leaves the file due for removal. The conversion must then report a write failure, because its close will take the finished temporary with it. In both cases the steps record the attempt, so the record stays complete whether or not the fault fires.

The expected outcomes of some existing cases change. `RemoveAfterWriteFailure` used to expect a temporary left behind, since the `Remove` fault blocked its cleanup. The trailing flag is probably what says that. Now the temporary goes as it is closed, so nothing is left, and the explicit removal is never reached. To keep the old path covered, I will add `RemoveWithoutRemovalOnClose`, which combines `LaterWrite`, `Remove` and `NoRemovalOnClose` and keeps the leftover expectation. I will also add `LaterWriteWithoutRemovalOnClose`, where the fallback removal succeeds. `RemoveHeldOnce` tests the wait around a held removal. It needs `NoRemovalOnClose` too, or that wait would never happen. `KeepRefused` gets its own case that expects a write failure and the earlier content.

The ordering test pins down the sequence. The mark of origin goes on before removal-on-close is requested, because a file the system is to remove can no longer be opened again to receive its stream. After that come removal-on-close, then the first write, then keep-on-close, and only after that the attributes and the replace. This also shows that hiding still happens only once the temporary is complete. I will update the comment above that test to say the temporary goes with the program, however the program ends, until it is complete. The class comment should say that files are removed on close everywhere.

The in-memory fuzz double needs the same two operations, together with a plan switch for systems that cannot remove on close. That switch lets the fuzzer explore both branches. The Windows access layer also needs its own tests against real handles. That includes a holder that shares deletion and has to stop blocking a removal, and this probably still needs a look in that file. In this file, the thing to keep watching is that the wrapper removes the file only after the inner `Close`, so the removal is never tried on an open handle.